The preview window can now show a contrast readout for the sample text against its background, but nothing helps the user fix a failing pair. When the readout says the colours don't meet the target level, the user has to nudge the sliders by trial and error. Asking the readout to fit should move the colour being edited to the nearest value that passes. If no such value exists, the readout should say so.

PreviewButtons already wires the main window's option, check and command buttons to their handlers. The contrast display on the preview (Form3::Contrast) emits FitAsked, but nothing listens to it yet. I'll connect that signal in the PreviewButtons constructor, next to the other connections, since this class already knows which colour the sliders are editing. The handler reads the three Slider1 values. If Option1 is checked, the other colour is the sample's background, so the sliders are editing the text colour; otherwise the other colour is the text colour. It passes the sliders, the other colour and LargeText() to NearestPassing. On success it sets the three sliders and calls Cvet(), so the refresh runs through the normal path rather than setting the preview colours directly. That keeps the labels and the preview consistent.

Check1 is the exception. With "+" on, both colours are painted alike, so no slider setting can separate them. I won't search there. I'll build a ContrastFit whose goal is AA and whose outcome stays at its default, and hand it to NoteFit so the display can explain it. That relies on the default outcome not being Found, which I need to confirm in the ContrastFit definition. Any other non-Found result also goes to NoteFit, and the sliders are left untouched. A test should cover: the chosen side, that the sliders land on the fitted values, that "+" leaves them unchanged, and that a failed fit reports without moving anything.